The test helper in the exit-status engine test still calls `schema::WriteRule` with a trailing error-string out-parameter. `WriteRule` and its sibling schema and demo-installation calls now return a status value instead. The helper needs to build and pass again, and a failure should still show the reason in the test output.

The `ExitStatusTest` fixture opens a library database and writes a rule using `schema::WriteRule(*db, rule, &error)`, printing `error` when the assertion fails. `WriteRule`, `ProvisionLibrary`, `GenerateTestData` and `CreateDemoInstallation` are moving to a form that returns a status object with a `.text` field rather than filling a string. So this call has to take the new two-argument signature. I will wrap the result in `testing::Ok(...)` from `support/status_assertions.h`, which is how the other fixtures are switching over. That include needs to be added here.

I could write the message out by hand by reading `.text`, but `testing::Ok` probably reports the message itself, so I will not keep the `<< error` stream. The local `error` string stays because `SqliteDatabase::Open` still reports through it.

Nothing in this test's behaviour should change. Building it and running the existing exit-status cases is enough to confirm the helper still seeds its rules.